When a saved state is written, the multifile filter from `$save:type(files(L))` is read differently than when the state is restored. Saving picks the file list apart from the clause's raw stored words, with its own layout assumptions and its own "no filter" marker. Restoring copies the clause to the heap and reads it as a term. The two paths can disagree on which multifile clauses belong in a state, so one `files(L)` setting should mean the same thing on both sides. The directory and library-path helpers are also duplicated between saving and restoring and should agree.

Right now `find_filter` on the save side reads the first clause of `$save:type/1` straight from its instance body. It checks that the first word is the `type/1` functor. It then turns tagged pointers into word offsets by subtracting `sizeof(instance)` and dividing by 4, and walks the list pairs inside the body. When anything fails to match, it sets `info->filter` to `~(TAGGED)0`, and `passes_filter` has an extra test for that value to mean "keep everything". The restore side does the same job another way. It reserves heap space with `call_overflow`, copies the clause out with `qx_copy_from_instance`, derefs the structure, checks the `files/1` functor, collects the atoms, and resets `global_top`.

That difference causes the problem. The save path depends on how an instance lays out its body: the tag masking, the base offset, and the assumption that list cells and argument words sit where the arithmetic expects. The restore path depends only on the ordinary term view of the clause. If the two ever read a clause differently, a state could be written with one set of multifile clauses and loaded expecting another. Having two copies of `directory_of` and of the `QX_LIBRARY_DIR` lookup invites the same kind of drift.

I plan to move the restore-side logic into the shared save/restore support file as one filter finder and call it from `write_records` as well as `restore_common`. I'm keeping the heap-copy reading rather than the raw-word reading. It reuses the same copying code that restoring already trusts, and it needs no knowledge of the instance layout. The two small helpers move alongside it as `qx_directory_of` and `qx_library_path`, declared in the save/restore header. The library path keeps the trailing-slash rule: a slash is added only when the path is non-empty and doesn't already end in one.

The main edge case is the "no filter" state. The shared finder leaves `info->filter` untouched when there is no clause or the clause isn't `type(files(_))`. So the `~(TAGGED)0` sentinel goes away, and `passes_filter` relies only on `filter` being zero. I still need to confirm that `saverest_info` starts with `filter` at 0 on the save path, as the restore path already assumes. Within the list, non-atom elements are skipped, and a list that ends in something other than a list cell simply stops the walk. The finder appends to `filter_files` without clearing it, which is fine only as long as each `info` is fresh.

The other thing I have to check is calling `call_overflow` in the middle of `write_records`. There, `preds` is a heap term held in a local variable. If reserving heap space can move or collect the heap, that reference could go stale. I'll look at what `call_overflow` may do at that point before relying on it. If needed, I'll find the filter before those terms are picked up, or protect them.

A test should save a state in which a multifile predicate has clauses from several files, with `$save:type(files([...]))` naming only some of those files. It should then check that only the named files' clauses are written and that restoring applies the same selection. A second case, with no `type` clause, should keep every multifile clause on both sides. A third, with a `type` clause of some other shape, should behave like having no filter. A small check should also confirm that the state's directory and library paths still end in "/", and that the library path is empty when `QX_LIBRARY_DIR` is unset.